Deciding who owns the keyboard or pointer currently means indexing into a single flat table of input owners by position. Callers repeat the same index-based lambda. The list of overlays should be able to come from several groups, such as a separate popped-out-pane group, without every caller knowing row positions. Ownership results must stay the same, including the knife panel check.

Today knifeAllowed grabs inputOwners() and hands keyboardOwner a predicate taking a size_t index. It looks up rows[i] to skip the "knife" row and to ask whether the others are open. Every other caller (handleKeys, the frame dump, the tests) writes the same index lambda. That ties them all to one contiguous vector. Once the overlays are split into groups, like a popout group alongside the rest and walked by firstOverlay, an index no longer names a row.

I am switching the predicate to take the row itself, a const overlayRow&, and including app/overlays.h in place of inputowner.h. Most callers can just pass openIn(*this). Here I still need the knife exclusion, so I write a row lambda that keeps it: it checks that the id is not "knife" and that the row is open. That way a help card or the palette installer below it still counts. Editing still yields "edit", and key capture still takes priority.

The old table-order test goes away with inputowner.h, and that coverage probably needs rebuilding against the grouped rows. It should still check that a popout owns the pointer but not the keyboard, and that the knife does not block itself.